When a custom report cannot run, it is refused only after the printer has been chosen. Examples are a label sheet with no labels across or down, too many columns, a bad date in a filter, or a column naming a missing field. By then the print job has started, so the user gets a blank page along with the error. The "Label Options" question (which label on the sheet to start from) also comes after the printer dialog, and pressing Cancel there does not stop the run. Every refusal, and that question, should come before the printer is chosen. Cancelling the question should print nothing.

Today `printForms` does several things in this order. It reads the label sheet through a `TemplateReader` and rejects a sheet whose `across` or `down` is not positive with `kLabelSheetRefused`. It then calls `setUpCursors`, and only after that, for a label report, asks `m_settings.AskLabel` for the starting row and column. All of this happens inside `run`, which `RunCustomReport` calls after `writer.BeginReport()` has already gone through printer set-up. So any refusal lands after the print job exists. A cancelled label question also falls through: the run keeps the `FirstLabelRow`/`FirstLabelColumn` it already had and prints anyway.

I want a preparation step that runs before `BeginReport` and returns either a failure status or whether to go on. It would set up the cursors once, run column checks for type "C", and handle labels for label forms. For labels I'll add `prepareLabels`. It reads the sheet options with its own `TemplateReader`, refuses a sheet with non-positive `across` or `down`, and then asks the question. The answer goes into `m_settings.FirstLabelRow`/`FirstLabelColumn`, converted from 1-based to 0-based and clamped at zero. `printForms` then just reads those settings. I prefer this to returning early from `printForms` with a new status. That approach would still leave the question and the checks behind the printer dialog, which is the actual complaint.

The edge cases are these. If `AskFirstLabel` is off or no `AskLabel` callback is set, the question is skipped and the run goes ahead with the stored position. If the user cancels, `asked` becomes false and `RunCustomReport` returns `Refused` without opening the writer. The sheet-size check moves out of `printForms`, and so does `setUpCursors`, since `prepare` now does both. `printForms` still computes label width and height from the sheet, and the check in `prepareLabels` keeps those divisions off a zero count. The column side, meaning the too-many-columns check, missing fields and the filter date range, probably needs the same move into a `prepareColumns`, with `printColumns` updated to use what it stores.

The tests should cover four refusals: a label sheet with zero down, too many columns, an unreadable filter date on a date-ordered bill-line report, and a missing column field. Each should return `Failed` with the right message and never ask for a printer. A second test should check that the label question is asked before any printer set-up, and that cancelling it prints nothing.